Logging in from the start window does not work properly. The server's success answer is compared in a way that probably never matches, because the Cyrillic text is read as Latin-1, so a correct login looks like a refusal. The "connection settings" and "registration" buttons are placeholders that do nothing, so users cannot reach the server through a proxy or create an account. A successful answer should close the window and hand the session on. Changed connection settings should apply to the next login attempt. Both buttons should open their dialogs.

Today SlotReadyRead reads each framed body with a wire::Reader. It pulls out a string and decides success by comparing it with kLoginOk wrapped in QLatin1String. kLoginOk is a UTF-8 Cyrillic literal, so the Latin-1 view turns it into different characters and the comparison probably never holds. Every answer, including the real success text, is then treated as a refusal. Only on success does the code go on to read the data map from the same reader. The same Latin-1 mistake sits in the main window's note constants, and they need to become QStringLiteral as well.

I don't want to swap QLatin1String for QString::fromUtf8 and keep the parsing inline. It is cleaner to move the decoding of a login answer next to the rest of the wire format and return one value: whether the body was complete, the text, whether it means success, whether the map was readable, and the map itself. The window then only reacts. An incomplete body is still logged and skipped. A refusal still shows the text, enables closing, drops m_message and keeps the socket connected. A success still disconnects the socket's slots, stores m_loginData (warning when the map was unreadable, as before), accepts, and returns, so that later bytes go to the main window. A reply split across several reads still has to be assembled by m_gate before parsing.

The settings button opens the Proxy dialog seeded with m_settings and keeps settingsMap() only when it is accepted. If a socket already exists, it was set up with the old settings, so the next "Войти" has to connect anew. I disconnect connected, readyRead and error from the old socket, clear m_socket and reset m_gate, so a stale answer can't land in this window or mix with half-read frames. What happens to the old socket object after that, whether it is closed and freed, still needs a look. The registration button just runs RegWindow modally.

The tests should pin down several things. The defaults hold all eight settings keys. The first press connects and sends "USER:… PASS:…". A refusal leaves the window visible, unaccepted, with a closable status and a live socket. A success hands over the socket, the data and the status. A split reply is read whole. Beyond that, a login through real HTTP CONNECT and SOCKS5 proxies, with and without authentication, should reach a peer on a non-loopback address, since Qt bypasses proxies for loopback. The proxy's own log should confirm the connection.